Portrait photos that a camera stores with an EXIF orientation flag come out sideways as thumbnails. The longest thumbnail side is also set in two places that must agree. Thumbnails should be upright, held to one longer-side limit, and shrinking should live with thumbnail reading.

Right now the store header declares its own `kStoredSide` of 240 and a `shrink(const Thumbnail&, int)`. The PDF report header separately declares `kThumbnailSide`, also 240. Nothing ties the two together, so changing one quietly breaks the PDF cell sizing or the stored size. `readThumbnail` also ignores EXIF orientation, so a portrait stored as landscape with orientation 6 stays sideways. I want the limit defined once, in a shared tunables place that both the store and the report read. `shrink` belongs in the thumbnail header beside `readThumbnail`, since reading now decodes at a DCT scale and then shrinks. I'll add an overload that takes raw pixels, stride and channels, so the decoder's output can be shrunk without first copying it into a Thumbnail. The store header then only documents that `find` returns an upright thumbnail whose longer side is at most that limit.

Every user of `kStoredSide` and of the report's `kThumbnailSide` needs a look. That is probably the store's source file and the PDF and page code. A picture smaller than the limit is still just copied. The tests should pin two cases. A 2000×1000 file read at 240 should come back at 1/8 scale as 240×120. The same file with an orientation-6 EXIF segment inserted should come back as 120×240. The store test should also assert that `b.jpg` is found before it dereferences it.